The proof-window close test has a "connecting" case that does not wait for the lookup to actually reach the connecting stage before it closes the window. That case may pass without ever exercising a stalled connect. Make it wait until the busy strip reports that it is connecting, as the main-window test already did. That main-window close test is then redundant and can go.

In ProofWindowTest, the close-while-waiting test loops over a receiving case and a connecting case. For receiving, it waits until the loopback server has seen a query. For connecting, it points the form at the silent listener's port, clicks Lookup, and goes straight to waiting for Busy(), which only checks that BusyStrip1 is visible. The strip could be visible before the lookup has begun to connect, so the one-second close timing might be measured at the wrong stage. The MainWindowTest version handled this by polling the strip's line text for a "Connecting" prefix, and I want the same guard here.

I add a BusyLine() helper beside Busy(). It looks up BusyStrip1 as a quenbrook::ui::BusyStrip, not a plain QWidget, and returns the text of its Line() label. That needs the BusyStrip.h and QLabel includes. The connecting branch then uses QTest::qWaitFor with kWaitMs until the text starts with "Connecting", and the receiving branch stays as it is. Since this test now covers both stages, I remove the duplicate ClosingWhileALookupWaitsEndsAtOnce from the main-window tests.